The fuzz harness that replays server frames against a laid-out table builds that table its own way. It calls resource init, layout and control setup, and a hand-picked set of input installers. The program's real start-up takes different steps. Because of this, frames arrive at displays the real program would not have in that state: the prize digits, the jade display, and an ordinary room's match type. The harness should lay out the table and install input exactly as start-up does. The edge frames should also exercise prize/jade broadcast payloads.

Today the harness's LayOutTable calls media::InitResIds, UnloadXiaYu, InitTableLayout and InitTableControls. A local InstallInput then calls InstallTableHooks, InstallTileInput, InstallClaimInput and InstallExchangeInput. That is a copy of start-up, and it has drifted. It never runs the step that shows the main form by match type. So the prize digits and jade display probably don't exist, or don't exist in the right state, when Broadcast frames try to update them. Any crash or silent drop found there may not reflect real behaviour, and paths that only exist in the real layout go unfuzzed.

Rather than patch the copy with one more call, I want the harness to use the same entry points start-up uses. That means LayOutTableWindow, then ShowMainFormByMatchType, then LayOutTableControls for layout, and InstallTableInput for hooks and input. These should be shared by the program, so the harness can't drift again. The headers for the individual play/ installers, res_pic and table_services then go away, and match/match_services comes in for the match-type step. I still need to check that the three layout calls come in the same order start-up uses. I also need to check whether the resource-id init is now folded into LayOutTableWindow, since the harness will no longer call it. The scale reset, UnloadXiaYu and muting sound stay as they are.

With the displays present, the edge frames should hit them. I'm adding a Broadcast of kind 1 with a 15-digit string, which should reach the prize digits. I'm also adding one of kind 7 with a semicolon-separated payload holding oversized numbers, which should reach the jade display. The test should show that these reach real displays without crashing, and that the ring checks still pass.